The JSON writer cannot write a string value that contains a NUL byte. It reads every text only as far as its first NUL and silently cuts it short there. Values read from packets or from JSON with \u0000 should pass through whole, with the NUL written as \u0000.

Today Writer::AddString takes a const char* and passes it to AddEscaped, so the string length comes from the first NUL. The only text Pair is Pair(name, const char*), and it goes through StringValue, which also handles null (written as null) and decimals. A value with an embedded NUL loses everything after that byte. The generic layer now carries values as string_views with their real lengths, so the JSON writer must accept one too. I'll change AddString to take std::string_view. It is private, so its callers only need a check that they still convert implicitly. I'll add a Pair(const char*, std::string_view) overload that calls CheckPair, writes the name, sets Current().Items and prints the quoted value. It doesn't route through StringValue, because a view is never "null" and has no decimal meaning.

Escaping should then turn the NUL into \u0000. That depends on EscapeOf handling control characters, which I should confirm. The PairsOfEveryKind test should pin this down with a value of "a\0b\"" of length 4. The output must be "a\u0000b\"". That checks that the text after the NUL survives and the quote is still escaped.